In RecordStore::UnfinishedWork, the recovery code for interrupted updates and appends writes the same steps twice. Removing a journal, with its step name and the folder sync after it, appears in both passes. Opening a named file for writing while treating a missing file (error 53) as "nothing to do" also appears twice, in slightly different try/catch forms. This duplication makes the recovery path harder to review, and a fix can land in one place and miss the other. Each of these steps should be written once, and recovery should behave exactly as it does today.

Right now the update pass and the append pass each spell out the journal removal. Each sets `file` to the journal and `what` to "could not be removed", calls Step with its own label, then Remove, then SyncFolder(strPath). The `file`/`what` pair matters because the surrounding `attempt` wrapper reports whichever file and failure text were last set when something throws. Any shared helper therefore has to write into those two strings, not into copies. For that reason I'll make a local lambda in UnfinishedWork that captures by reference and takes `file` and `what` as reference parameters, plus the step label, which differs between the passes.

The open-if-present logic is the second duplicate. The update pass sets a `present` flag inside a catch. The append pass uses `continue` inside a catch. Both rethrow any RuntimeError whose number is not 53. I'll write a small lambda that tries f.Open(path, true, false), returns true on success, returns false on error 53, and rethrows anything else. The update pass then assigns its const `present` from it. The append pass does `if (!openIfThere(...)) continue;`, so the loop still skips a file the append never created. Opening is not given a Step call in either pass, so the lambda does not need one.

I considered moving these into private member functions, as CountFromIndexes is becoming elsewhere in the store. But they only make sense inside this routine's `attempt` bookkeeping, so local lambdas are the better fit. Both lambdas sit after CloseAll() and `blocked`, before `attempt`, so both passes can use them.

Tests should pin down that behaviour is unchanged. A leftover update journal whose target file is gone should be removed without error. An append journal naming a file that was never created should skip it and still remove the journal. A non-53 open failure should still reach `attempt` with the right file and message. The fault and kill tests, which now share a common fixture base, exercise these paths.